The settings footer maker on the main navigation hands back a raw widget pointer. Ownership only becomes clear when MainNavigation wraps it for the side bar, so each provider has to know this unstated rule. The maker should hand over ownership explicitly, and every provider and the tests should follow it.

Today makeSettingsFooter is a std::function returning QWidget *. MainNavigation::showFooter wraps the result in std::unique_ptr<QWidget> before passing it to m_sidebar->setFooter, but only when the settings tab, index 1, is current and a maker exists. The transfer of ownership is implied, not stated. The comment says the footer is "made anew each time", so each call hands over a fresh widget. That is exactly what a unique_ptr return type expresses. I'll change the member's type, add <memory> to the header, and let showFooter pass the maker's result straight through, or nullptr when no footer is wanted.

Every maker has to change: MainNavigationPages::standard, the demo main, the navigation test helper and the fixture that returns a bare QWidget. Each now returns a make_unique result. The other makers still return raw pointers that go into MainNavigation; I'm leaving them alone here. A test should check that the footer appears on the settings tab, goes away on other tabs, and that switching tabs doesn't leak or double-free widgets.